When the user opens the selected file, or the website from the menu, and no program on the computer can handle it, nothing happens and no message appears. The app should tell the user it could not open the item, with the message shown over the main window.

Error boxes and other messages should also appear over the right window. An error raised while another program has the focus currently has no owner, so its box can open anywhere on the screen.

Today `Shell::openUrl` takes only the URL. The desktop implementation hands it to `QDesktopServices::openUrl` and throws away the result, so callers such as `ActionOpenExecute` and `pmiWebsiteClick` cannot know whether anything opened. I am giving `openUrl` a `std::function<void(bool opened)>` callback, not a plain bool return, because the desktop side may only learn the outcome later from the event loop. Callers then show a warning over their window from inside the callback, guarding the window with a `QPointer` in case it is gone by then. Error boxes also need an owner when no window is active. I will fall back to a visible main window so the box is not placed at random.

This test double implements `Shell`, so it has to follow the new `openUrl` signature. It still records the URL in `opened`, and it calls `done` straight away with a settable `canOpen` flag, true by default, so that tests can act out a desktop with no suitable program. It also checks `done` for null before calling it. Because the fix is about where boxes appear, the fake should also record the owner widget passed to `message`, `askYesNo`, `askWithCheckBox` and `browseForFolder`, on each `Shown` entry and in `browseOwner`.

Tests should check four things. With `canOpen` false, opening a file or the website shows one warning whose owner is the form. With `canOpen` true, no box appears. The EXIF "no data" message should be owned by the form, not by the dialog that was never shown. Opening a file that no longer exists still takes the missing-file path.